The metered import benchmark times most of the import formats: day files, exchange files, PO, PVE and others. It does not time the customer workbooks of the Excel import, so a slowdown there would go unnoticed. I want a benchmark for that path that imports a year of hour rows for each of several customers, in local time. The data must include the day summer time begins (one hour missing) and the day it ends (one hour repeated). Only the import should be timed, not workbook reading. It should report customer days per second, like the other import benchmarks.

The benchmark file already has a shared harness. TimeImports takes a list of paths, a read callback, and a step that creates a new database. The Import function, CabinNew, NordPoolNew, PveNew and DayFormatColumns25New all use it. Each read callback resets a day count at the first path, adds writer.Written() after every file, and the result becomes an iteration-invariant rate counter. A workbook benchmark fits this pattern. I only need the data and a callback that calls metered::ReadCustomerSheet for each customer.

The first question is where the data comes from. I could write real .xlsx files to the temporary directory and open them on every iteration. That would mostly time archive and XML parsing, though, not the import. The workbook reader hands the import its first sheet as a common::ExcelRange held in memory. So I build one ExcelRange per customer before timing starts. The paths are only names, W1.xlsx and so on, and the callback finds the sheet by the path's index in the list. The sheet name passed along is W plus the customer number. This keeps the timed part to the reader and the writer into a new database. The header comment should say that the sheet is read into memory before timing.

The sheet content follows the customer layout. Rows start at row 10. Column 1 is a DateTime cell holding the end of each hour, and column 2 is a Number cell holding the value. The values come from a cheap deterministic formula of customer, day and hour, so every run writes the same data. The year is 2005, and session::SummerTimePeriod(2005) gives the two clock-change days. On the spring day I skip hour 3. On the autumn day I write hour 3 twice. Both rows carry the same date-time, because the expression does not change between the two passes. The reader has to recognise the second row as the repeated hour, not as a duplicate or an error.

That repeated hour is where a change in the hourly records matters. BeginsSecondPass decides whether a record goes back into the doubled hour on the autumn day. Today it only checks the date, that the hour is the change hour, that the last hour was the change hour, that the pass is the first, and the day's clock change. So a record later within the first pass would also be counted as starting the second pass. It should also require t <= lastTime_: the records before it must have reached that time or gone past it. The equal date-times in this benchmark satisfy that rule. Its comment should now describe the order of the file rather than "not after the one before it".

The ABB layout in Import is declared as metered::DayLineLayout. The import commands now probably learn the layouts through metered::MeterLayouts, so the benchmark has to declare that type to keep compiling and to learn the layout the same way they do. The workbook benchmark needs common/excel_workbook.h for ExcelRange, ExcelCell and ExcelCellType. I register it with Arg(10), milliseconds and three iterations, like its neighbours, and extend the header comment to list it.

To check the benchmark, I run it and confirm that it completes under the QuietPrompter without stopping on either clock-change day. Each iteration should write a year of days per customer, probably ten times kDays in total, and customer_days/s should be non-zero and steady across the three iterations. The main thing to confirm is that the doubled hour on the autumn day goes in as its second pass and is not rejected. If a reader change ever broke that, the day count here would drop.